The server folder built for tests has no RControl.dbf, the multi-flock copy of the milk-control register. Server editions of the production reports, now reachable from the menu, read it from the PathZolta folder. Without it they cannot open that table. The folder should include it, indexed like the other copies.

Today layOutServerFolder copies the catalog's GENEALO, AUXILIAR, BAJAS and PRODUC .dat files to .dbf names. The server editions read those names from the folder given by PathZolta, and the catalog's index of the same name serves each copy. The production launchers now being registered (MNUPRODLST, MNUCARNELSTPROD, MNUPRODMEDIAS, MNUPRODMEDIASGRAF, ESTADISTICAS) probably also read the milk-control register that way, so the folder needs RControl.dbf. The simplest fix is to add RCONTROL to that copy loop rather than write a separate builder. The table is the same one, so RControl.ind fits it unchanged. I should still check that FILEDAT("RCONTROL") gives a .dat name whose stem matches the index.

The header comment that lists the folder's tables must name RControl.dbf as well. In the folder test, EveryTableOpensWithASoundIndex should open RControl.dbf with RControl.ind. That pins down that the copy exists and that its index opens soundly over it.